The tool test helpers and the code they exercise don't follow one style. They sit inside namespaces (tool_tests, quorrin::music, quorrin::pictures, quorrin::icon) and use snake_case names like read_bytes. The codebase should use one convention throughout: camelCase function names and no per-module namespaces. That makes calls read alike everywhere and drops the using-namespace boilerplate from each test.

This header declares the shared test helpers le32, le16, read_bytes, the Picture struct and the TempFolder guard, all inside namespace tool_tests. Every test file has to write "using namespace tool_tests;" next to a using line for the module it tests. The icon, music and pictures headers are moving to the global namespace with camelCase names such as makeIcon, writePngRgba, encodeWav and renderSoundtrack. If the helpers stay namespaced and snake_case, the tests end up mixing both conventions. So I will drop the namespace wrapper and rename read_bytes to readBytes. le32, le16, Picture and TempFolder already fit and keep their names.

In the test files, the anonymous namespaces become file-local static declarations, so the helpers still have internal linkage. Constants like kFrames and kRequired become expectedFrames and requiredPictures. The matching source file that defines these helpers has to drop its namespace and rename read_bytes too, or linking fails. Every caller of read_bytes still needs a look. Moving helpers into the global namespace can clash with other global names, so the build has to be checked. No new test is needed: the existing suite compiling, linking and passing unchanged is the check.